The rules-file checker has fallen behind the game. Rule files for games like Baker's Dozen and Spider now use settings the game already reads: kings dealt under the other cards, a limit on how often a pile may fetch, no dealing while a column is empty, fanning only the top few cards, empty piles that double how far a run can move, a list of the deck's suits, and a pile that shuffles its linked piles and deals them again. The checker should accept all of these, report real mistakes in them, and stop raising false warnings about them.

The checker matches each word against tables. kPileKeys lists the keys a pile block may hold, with a ValueKind for each value. kPileGroups lists the id-list groups such as ZIELSTAPEL_START and QUELLSTAPEL_START. The top-level loop sends STAPEL_START to PileBlock, SPIEL_ZIEL_START to GoalGroup, and top keys to Value. None of these know INIT_KÖNIGE_UNTEN:, MAX_HOLEN:, KOVA_NICHT_WENN_LEER:, VERSCH_NUR_OBERSTE:, the LEER_VERDOPPELN group or SPIEL_FARBEN_START, so a correct new rule file probably draws warnings about unknown words. MovesThroughLinks also lists which KOVA and KOLA values act through linked piles. Since the game can now make KOLA shuffle the linked piles and deal them again, Kola::MISCHEN_VERKN belongs in that list. Otherwise a pile with that rule probably gets judged as having links it never uses.

Most of the new keys fit the existing tables. The two booleans are Flag. MAX_HOLEN and VERSCH_NUR_OBERSTE are Int, because the game reads them as ints where -1 means no limit. The king key has to be spelled with the byte \xD6, the same way the game's own parser spells it, or the lookup won't match. The doubling list is a list of pile ids just like the target and source lists, so one more IdGroup entry covers it. That way it gets the same open and close handling as the others.

The suit group can't be an IdGroup, because it holds suit words and not pile numbers. I'll give it its own SuitGroup, shaped like GoalGroup. It reads words until SPIEL_FARBEN_ENDE and looks each one up with LookupSuitA. Only KREUZ through HERZ count, which is the same range the game uses when it builds deckSuitSet. Any other word is reported as not a suit. If the group is never closed, the problem is reported at the offset where it opened. An empty group is legal, but the game then falls back to the SPIEL_AF filter. I'll report that with a message saying that SPIEL_AF decides the deck, so the author isn't surprised. PileBlock already treats STAPEL_START and SPIEL_ZIEL_START inside a pile as a sign that STAPEL_ENDE is missing, and SPIEL_FARBEN_START needs the same treatment.

Edge cases: a suit group that runs to the end of the file, a group that mixes valid and invalid words (the valid ones still count, so there is no "names no suit" message), and the doubling group inside versus outside a pile block. The doubling group should behave like the other id groups. Whether an Int check rejects -1 as out of range depends on what Value does for Int. I still need to look at that, since -1 is the documented default and an author may write it explicitly.

Tests should cover these cases. A file using each new pile key gives no problems. A file with SPIEL_FARBEN_START KREUZ HERZ SPIEL_FARBEN_ENDE passes. A non-suit word in that group gets the quoted word and the suit list in its message. An empty group gets the SPIEL_AF note. A missing SPIEL_FARBEN_ENDE is reported at the opening offset. SPIEL_FARBEN_START inside a pile block gets the missing-STAPEL_ENDE message. A pile with KOLA set to MISCHEN_VERKN counts as moving through its links.